The options-sheet source doesn't match the project's formatter style. One trailing comment has three spaces before it instead of two, and the connect call for the accepted signal runs past the column limit. We want it to match what the formatter produces so that formatting checks pass and later changes don't show whitespace noise. Behaviour must not change.

In newOptionsSheet, the sheet takes ownership of the model via setParent, and a shared flag records whether either check-frequency setting changed. On QDialog::accepted, a lambda calls periodsChanged if the flag is set, a schedule exists, it is active, and the callback is non-empty. The code is correct, but two spots don't match the formatter. The comment after setParent has three spaces before the slashes instead of two. The connect to accepted puts the whole capture list on one over-long line with the call's other arguments. Other files in the project are getting the same treatment, with trailing-comment spacing and long calls and constructor initialisers being rewrapped, so this looks like a formatter pass across the whole tree.

I'm going to let the formatter's own wrapping stand rather than rewrite anything by hand. I'll keep the lambda inline instead of pulling it out into a named local, because that would be a code change, not just formatting. The captures, the moved periodsChanged, the condition order and the connection context all stay exactly as they are. Nothing needs a new test. The existing tests for the options sheet should still pass, and a formatter check on this file should now report clean.